The difference-file check and the viewer's field reader each repeat their own "open only if it is a regular file, without blocking" code. The difference-file reader also keeps its descriptor non-blocking and retries reads on EAGAIN. Both should use the project's one shared rule for this, so that FIFOs, devices and folders are refused the same way everywhere and reads behave normally.

Right now `CDeltaFileInfo::PrepareInfo` opens the name itself with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and never clears the non-blocking flag. Its read loop therefore retries on both `EINTR` and `EAGAIN`, and an `EAGAIN` that kept coming back would make it spin. The viewer's `ReadViewerFields` has the same inline open and `S_ISREG` test. The platform file helpers already have `OpenRegularFile`. It opens without blocking, refuses anything that is not regular with `EINVAL`, and switches `O_NONBLOCK` off again. I am moving that helper into its own platform header so that callers needing only this one call can include just that header. The two readers that used it through the general files header will include the new one instead.

In `PrepareInfo` I call the helper, drop the local `stat` and the `S_ISREG` test, and start `failed` at false. Since the descriptor now blocks, the loop retries only on `EINTR`. The viewer keeps its `fstat`, probably because it still needs the stat data, but no longer tests `S_ISREG`. A test should check three things. A FIFO with no writer makes `PrepareInfo` return 0 at once, without hanging. A folder also returns 0. A regular file, whether shorter or longer than `kReadSize`, is still read as before.